Several rough edges in the main window need fixing. When the desktop has no program for the help page, the user only gets an error and no way to read the help. A settings file missing one window key discards all the saved placement. A saved list width wider than the restored window squeezes the other pane away. The caption only changes when volumes load, so it never says read-only and can name the wrong catalog. Root category names are capitalised before they are shown. The splash screen shows no progress while icons are rebuilt.

Today `restoreLayout` applies the saved geometry only when all four window keys exist and width and height are positive, so one missing key throws the rest away. The list width is taken straight from `splitterLeft` whenever it exists. If the window was maximized when it closed, that width can exceed the restored window and leave nothing for the tree. I'll convert each key on its own, falling back to the window's current x, y, width or height. I still call `setGeometry` only for a positive size. For the splitter, the room is `width()` minus `PaneSplitter::kBarWidth` and `PaneSplitter::kNarrowest`. A saved value above that gets the first-start share, two thirds of the width. The bound is inclusive, so a list exactly as wide as the room is kept.

The help fallback. `ShowHelp` reports `kNoApplicationMessage` when `state_.shell.openDocument` finds no application. I'd rather show the document in a window of our own, built once and kept in a `helpWindow_` member so a second request raises the same window. The missing-file case stays a message and returns early. Because the window lives outside the main one, `closeEvent` must close it, just as it closes `searchWindow_`. The header needs the forward declaration and the member.

The caption is set inside `LoadVolumes` in the other source file, so a catalog that fails to load, or one with no volumes read yet, leaves a stale title. `RefreshViews` is where every catalog change passes, so I set the title there first, before anything can fail. I add " (read-only)" when `state_.isReadOnly()` says so. The line in `LoadVolumes` goes.

Category rows. `categoryRow` currently prefixes a space and runs `SmartCaps` on whatever name it is given. At the root, `RefreshViews` passes the stored name, so root rows come out capitalised. Names are meant to be capitalised only once they appear as tree nodes. I'll make `categoryRow` take the finished first-column text. The root passes a space plus the stored name. `showChildRows` then has to build its text itself, probably with the space and `SmartCaps` it used to get for free; that call site still needs a careful look so child rows don't change.

Two smaller items. `IconCache` gets a second callback for progress, feeding `splash.setProgress` with a one-step `YieldEvents` so the splash repaints without slowing the rebuild much. `IconCache` and `SplashWindow` must accept this. In `CompactDatabase` I drop the fixed "could not be compacted and is as it was" prefix and show `error.message()` alone. That is only right if the error raised by `compactCatalog` now says this itself, which I still need to confirm.

Tests should pin these down. A settings environment lacking `windowLeft` should keep the current x while still applying the other three keys. A `splitterLeft` above the room should yield two thirds of the width, and one exactly at the room should be kept. The caption should carry the read-only suffix after a refresh of a read-only catalog. Root category rows should show the stored name with a leading space and uncapitalised. When the shell reports no application, a second help request should reuse one window, and closing the main form should close it.